The push client accepts any text as a destination phone, so a number carrying ESC, Ctrl-Z, a line break or other non-digits can be sent to the gateway and end up in what is typed to a modem. The client should refuse such a number before connecting, on both the message and batch paths. It should name the number on one readable line and exit as for other bad input.

As far as I can tell, the client splits the recipient list of `message` on commas and reads a phone from each line of a `batch` file. Probably it then hands those strings to the server unchecked. A Ctrl-Z or ESC inside a number would end the PDU early at the modem, and a raw line break in the error text would break the output into a forged second line. The gateway side and the action runner are getting the same rule: an optional leading '+', then 1 to 20 digits, with surrounding spaces allowed. The client should apply that shared rule and the shared printable form rather than grow its own check. That way all three places agree on the limit.

The end-to-end test should pin down several things. The exit code must be `kExitUsageOrInput`. The output must end with "Phone number '…' is not valid: only a leading '+' and 1 to 20 digits are allowed.", with control characters shown as \xHH, for example "+7916\x1A" and "+7916\x0Aforged". `service_.Accept` with a zero timeout must see no connection. I want three cases. The first has a bad number second in a comma list behind a good one. The second has an embedded LF in a `message` argument. The third is a CRLF batch file whose second line holds ESC. The test sets LC_ALL to C.UTF-8 so the printed text is stable.